Recorded video clips never reach the PACS today. They stay in the video folder, while the saved examination's pictures and report are sent. With the outbox on, an MP4 recording should go into the study of the patient it belongs to. That is either the record just saved while the sheet still shows that patient, or the patient's next save. Clips too long to send should be refused with a message.

Today the examination sheet queues a saved record's pictures and report in the save's own transaction. It knows nothing about recordings, so an MP4 ending on the window thread has no home in the outbox. The sheet needs an entry point that the recorder's new finished signal can reach with the file and patient number. With the outbox off, it does nothing. It refuses any clip longer than DicomOutbox::kLongestClipSeconds with Msg_Clip_Too_Long rather than cutting it. To choose the study it has to remember the last record it saved, both number and id, so I keep that pair in the header.

A clip attaches to the saved id only when its number matches that saved number and the number field still shows it. Otherwise it waits, and the next save collects it. Clips recorded without a number are a new patient's, and the save draws that patient's number. I track when unnumbered clips start counting with a timestamp initialised at construction, which needs QDateTime. Typing a new number should clear the remembered record. Tests should pin down the too-long refusal, a clip queued straight into the saved record, and a clip waiting for the next save.